When QSOs are imported from an ADIF file, the department and first name they carry should end up in the first-name list, one line per imported call sign. Today there is no way to work out, per call sign, what the list should hold once those QSOs are taken in. The latest QSO that gives a department or first name should win. A QSO that gives neither must never blank what the list already knows. A call sign the QSOs change nothing about should keep the list's line exactly as it is, so the file does not churn.

The first-name list is a set of fixed-column lines: call sign, then a two-column department starting at kDptFirst, then the first name from kFirstNameFirst. FindFirstName reads the last matching line for a call sign. StoreFirstNames takes whole lines, and for a call sign not yet listed it appends the last new line given. That is probably fine for typed entries, but whole-line replacement is wrong for imported QSOs: a newer QSO with an empty first name would wipe out a known one. What I need is a field-by-field merge, kept apart from the storing step.

I'll add LatestFirstNames(list, oldestFirst). It keeps one slot per call sign, in order of first appearance among the QSO lines. Each slot starts from that QSO line and is then replaced by the list's last line for the call, since that is the line FindFirstName would read. The QSOs are then folded in, oldest first. Department and first name are compared trimmed, and a value replaces the known one only when it is non-empty and different. When neither field changes, the known line is returned untouched, which keeps the list's bytes. When something does change, the line is rebuilt with FirstNameLine. The comparison is case-sensitive, so a change of case counts as new. I'll also factor out DptOf and PrenomOf and let FindFirstName use DptOf.

Elsewhere, the header needs the declaration. The import code has to sort QSO lines oldest first, stably within one minute, and has to treat a missing list file as empty. Tests should cover:
- a newest QSO without a department keeping the older one;
- a later first name winning;
- an unchanged call sign returning the list line byte for byte, padding included;
- duplicate list lines using the last one;
- unlisted calls taking the QSOs' values;
- output order following first appearance.